The event-loop test that checks failing waits are reported once and retried after a pause is flaky. It sends the datagram after injecting the wait fault and expects it delivered at once, but that depends on whether the loop is already blocked in a wait. If the loop is not yet waiting, its first wait fails and delivery is late. The test should pass regardless of loop timing.

Right now the test arms a read, injects the `kWaitEvents` fault (WSAEINVAL, up to 1000 times), and then sends the datagram. It expects `RunsWithin(1)` because it assumes the datagram wakes a wait that is already in progress, so the event is delivered before the next wait fails. If the loop thread has not reached its wait yet, the very first wait fails. Then `RunsWithin(1)` can time out and the counts drift. I'll send the datagram and confirm the first run before injecting anything. The datagram is left unread, so re-arming later will see it again. After the fault is injected I re-arm `kWatchRead`. This wakes the loop if it is waiting, and either way its following waits fail.

The re-arm brings back the same ambiguity: the loop may deliver the pending datagram before it hits a failing wait, or only after the faults are cleared. So I won't assert delivery timing while faults are active. After clearing them, I check `taken` is within (0, 100) and that exactly one assert is reported, `AssertText("EventContext", 260, 1002)`. Then I expect the run count to reach 2 whichever path happened, re-arm once more, and expect 3. That pins down recovery after the pause without depending on scheduling.